The COMTRADE export takes its trigger time from the sequence's first event record, not from the sequence start that the header shows. So trigger plus sample timestamp does not give the clock time that the event listing and the CSV export show. Export times should line up with those views to the millisecond.

Today `RouteOriginDays` reads element (n, 1) of the events matrix. If that element holds at least `kEventTimeSize` bytes, it takes the trailing little-endian double as the origin. It falls back to `SequenceRecord(n).Start` only when the element is missing or too short. The listing works relative to the sequence start, so the COMTRADE origin can drift from what users see. A raw day-count double also carries sub-millisecond residue that the header cannot show. I will take `Start` and snap it to the header's millisecond through `DayCountToMs`. If that conversion fails I return the raw start. I split the milliseconds into whole days and a fraction with floor division, so negative day counts still give a non-negative fraction. I then rebuild the day count from those two parts.

Relative times have to use the same origin. `ListingSeconds` will take the event time and the start separately rather than their difference, and `BuildRoute` will pass the sequence `Start` into `TRouteInput`. A test should use a start with a fractional millisecond. It should check that the header's trigger plus each timestamp matches the listing and CSV times. It should also cover a negative day count.